Opening or showing a drawing that holds very large objects (a few thousand pixels a side) is slow and memory-hungry. Today each object is turned into a single transparent-background picture covering its whole buffer as soon as any part of it is painted, even when only a corner shows in the window. The wanted outcome: painting an object costs time and memory in proportion to the part of it actually on screen. The picture stays exactly the same, and it still follows every change to the buffer and to the background colour.

Right now `TRazidoVavoz::masked_image(background)` builds one `QImage` the size of the whole buffer, in `Format_ARGB32_Premultiplied`. Any pixel equal to the background colour becomes transparent. The result is cached in `masked_` and keyed on `buffer.cacheKey()` and the background colour. When the buffer is not RGB888, it first converts the entire buffer to a 24-bit copy. The panel's paint event calls this for every shape whose bounds meet the dirty rectangle. So a 4000 × 4000 object that barely reaches the window still costs a full conversion and a full premultiplied image at four bytes a pixel, and a drawing with two such objects pays that twice before it first appears.

I want to split the masked picture into square tiles of fixed size and build each one only when painting reaches it. The object keeps a vector of tiles stored row by row, each null until first asked for. The cache key and the background colour stay as they are, but a mismatch, or a tile count that no longer matches the buffer's size, now resets the whole vector to nulls. Tiles are not rebuilt eagerly. The masking loop moves into a helper that works on a rectangle of the buffer. When the buffer is already RGB888 it reads straight from the buffer at an offset, and otherwise it copies and converts only that rectangle. That keeps the format fallback from converting the whole buffer again.

I considered keeping the single image and just clipping the drawImage call. That would not help, because the cost is in building the image, not in drawing it. I also considered caching arbitrary dirty rectangles, but they would rarely repeat. A fixed grid indexed by (column, row) is simple, reuses well as the view scrolls, and makes invalidation trivial. A tile side of 256 is big enough that an ordinary 200-pixel object is still a single tile.

There are several edge cases. The last column and row are cut to the buffer: the area is the tile's square intersected with `buffer.rect()`, so a 600 × 300 buffer gives a corner tile of 88 × 44. A request outside the grid, including negative coordinates, returns a reference to a static null image rather than indexing past the vector. The function returns a reference, so that null image has to outlive the call. If allocation fails for the masked part or for the converted copy, the helper returns a null image and that part is simply not painted, as before. Because a null tile looks like "not yet built", it will be retried on the next paint, which seems acceptable.

The panel paint has to change as well. It should intersect the shape's bounds with the dirty rectangle and translate that into the shape's own coordinates. Then it walks the tile rows and columns that the area covers and draws each tile at `Left + column * tile_size`, `Top + row * tile_size`. The benchmark should gain a case that opens a drawing with two large objects, so the gain can be measured against reading the file alone. Any other caller of `masked_image` still needs a look. The header needs `<vector>`.

In the tests, every existing check moves to tile (0, 0), which for small buffers equals the old whole image. The cache behaviour should stay the same: the cache key is unchanged while the buffer is unchanged, and it is rebuilt after pixel edits, painting, resizing and format replacement. I will add a 600 × 300 case to pin down the clipped corner tile's size, a marked pixel landing at (87, 43) of tile (2, 1) with its neighbour transparent, and a null image for tile (3, 0), which lies outside the grid.